Today, freeing a SELECT statement that has computed columns drops its in-memory scratch result table. Running the same shape of query again then has to build that table from scratch. The table should stay, emptied, so the builder's next result of that shape can reuse it. A result with a different shape should still get its own table.

Right now, when the statement is freed (clearing runs_ in the test), the scratch table the SELECT materialised its computed columns into is dropped, and the test checks that probe.Exists() turns false. For repeated queries of one shape that means a table is created and destroyed on every run. I want the table kept, but empty, and handed back out when the next statement builds a result with the same columns. The query component gets the same rule on Close, and its test also covers that a result still open elsewhere is not kept.

The test should record the table name before clearing. It should then assert the table still exists. Running "k, k + 1 AS n" again with k > 5 should yield the same name and one record, which shows the old rows are gone. A different computed column, "k * 2 AS d", must get a different name, so that shape matching is checked too. Clearing runs_ at the end releases everything.